The X11 test helper connection repeats the same property fetch in both `bytes` and `values`. Each one checks the connection, sends a get-property request and takes ownership of the reply. The raw-bytes accessor is also public even though tests have no need for it. I want the fetch written once, with the byte accessor kept internal, so the helper is easier to keep correct and its public surface stays small. Test behaviour must not change.

Today `bytes` and `values` each test `m_connection`, call `xcb_get_property` with a length of `1 << 20` and wrap `xcb_get_property_reply` through `owned`. After that they differ only in how they check and decode the reply: `bytes` rejects `XCB_ATOM_NONE`, and `values` rejects any format other than 32. I will move the shared part into one private `property` method. It returns a `std::unique_ptr` with `std::free` as its deleter, and the header aliases that type as `PropertyReply`. When there is no connection it returns a null pointer, and both callers already treat null as empty. I give the pointer an explicit deleter type instead of reusing `owned` so that the header can name the return type from only a forward declaration of `xcb_get_property_reply_t`. I will also rename the parameter to `name` so it no longer reads like the new method. `bytes` becomes private. The `values` declaration in the header keeps the name `property` for its parameter, which is harmless.

Some callers may still use `bytes` publicly, so that needs checking. The test that keeps its own `m_connection` copy can switch to `m_x->handle()` directly. The existing tests should keep passing, and the case I care about is a missing connection, which must still yield empty results instead of a crash.